The test helper that builds AAC frames with ffmpeg, and several other sources, do not match the project's formatting rules. Their signatures are wrapped at the old, narrower line width, and their trailing comments are aligned inconsistently. Reformat them so the whole tree follows the current style, and so later diffs show only real changes.

In this file, the declaration of MakeAacFrames puts its parameters on two lines. The parameter list would fit on one line at the wider column limit the formatter now uses. The function body is already laid out to that wider width, since its RunCommand call runs well past the old limit. That means the signature is the only part out of step. The fix is to join the parameters onto one line. The behaviour stays the same: same parameters, same ffmpeg call, same optional result.

I would rather run the formatter over everything than hand-edit this one spot. Related files need the same treatment: the WaveWriter and MLD layout declarations, the errno table, and the trailing comments in FormatBlock and the wave result codes. A single reformat pass keeps everything consistent. No test is needed beyond a normal build, plus the existing AAC tests still passing unchanged.